When a file viewed from an archive is edited, the change is not always offered for writing back. The engine names extracted files with the long-path prefix ("\\?\" or "\\?\UNC\"), and the folder monitor reports plain paths. Those two names for the same file never match. Such edits should be recognised and written back into the archive.

The engine hands over the extracted file's path in its long-path form. TempsManager::RegisterFile stores that path as it is, and ArchiveWriteBack keys sources_ on the same raw diskPath. The monitor reports "C:\t\a.txt", and the lookup and the path comparison both treat it as a different file. So the registration is never found. I want the stored paths to be plain, so I normalise with PlainPath when registering and when looking up in CameFrom. Normalising on only one side would leave the mismatch in the other direction. IsSamePath should also treat the two forms as the same path, so that every comparison agrees.

The tests in this file should pin down the prefix cases. "\\?\C:\t\a.txt" equals "C:\t\a.txt". "\\?\UNC\srv\share\a" equals "\\srv\share\a" but not "\srv\share\a", so the UNC form has to map back to exactly two leading backslashes. The existing cases, which are case-sensitive and compare element by element, must keep passing. The write-back test should probably run the real extraction path end to end.